Updating the application today pulls the whole update archive into memory before anything is done with it, under one fixed overall time limit. Large archives cost a lot of memory, and on a slow link the download can hit the limit and end with a generic "request failed" message. That message reads the same whether the whole time ran out or the transfer merely stalled. The download should be able to go straight to a file. A full disk should be reported as a full disk. A download that runs out of its overall time should say so, naming the limit in readable units.

Right now `https_get` is the only entry point. Its write callback, `append_body`, appends every chunk to a `std::string` inside `Body` and refuses once `bytes.size()` would pass `max_bytes`. Every response is therefore held whole in memory. The total limit goes to curl through `CURLOPT_TIMEOUT`, which takes whole seconds. When it expires, the `CURLE_OPERATION_TIMEDOUT` code falls through to the generic "the request to {} failed" branch. That is the same code and the same message curl gives when the transfer sits below `CURLOPT_LOW_SPEED_LIMIT` for `CURLOPT_LOW_SPEED_TIME`, so the user cannot tell a stalled link from a download that simply needed more time.

I'll separate where the body goes from how it is fetched. A `perform` function in the anonymous namespace takes a sink callable that receives each chunk and returns a `Status`. `Body` keeps a running `received` count instead of the bytes, so the size check works the same way without buffering. `https_get` becomes a sink that appends to a local string, and its result stays the same. The new `https_download(request, fd)` writes each chunk to the descriptor and returns the number of bytes written. I prefer a sink over adding a second write callback next to `append_body`. The size cap, redirects, headers, timeouts and status handling then live in one place for both paths, and the updater's file-backed archive, which is now allowed to hold its bytes in a file, can use the same code.

Sink errors need care. When the callback returns 0, curl aborts with a write error, and the existing branches would turn that into the generic failure. So the callback stores the sink's `Error` in `sink_failure`, and `perform` checks it before the too-large and curl-code checks. The file writer must loop on short writes and retry on `EINTR`. For `ENOSPC` and `EDQUOT` it says plainly that the disk is full, and it still includes `os_error_text` so the underlying cause is visible. Any other errno is reported as a failure to store the download.

For the timeout I switch to `CURLOPT_TIMEOUT_MS`. The caller probably sizes the limit from the archive length now, and second granularity is too coarse for that. I read `CURLINFO_TOTAL_TIME_T`, which is in microseconds. I only report "did not finish within …" when the code is `CURLE_OPERATION_TIMEDOUT`, the limit is positive, and the elapsed time in milliseconds has reached it. The positivity guard matters because zero means no limit to curl, and a zero limit should never produce that message. A stall below the speed floor still gets the generic message with curl's error text.

`duration_text` turns the limit into words. It rounds to the nearest second with a floor of one, so a sub-second limit never reads as "0 seconds". At 120 seconds and above it switches to minutes, rounded to the nearest minute, and it keeps "1 second" singular. Its declaration and the `HttpsRequest` timeout type (probably now `std::chrono::milliseconds`) still need checking in the header. The updater implementations also need review, since `download` now returns an `UpdateArchive` and `install` takes one.

Tests should pin down the following:
- `duration_text` at its boundaries: under half a second, exactly one second, 119 versus 120 seconds, and minute rounding.
- `https_download` writing a body intact through a descriptor.
- A disk-full write coming back with the disk-full wording rather than the generic or too-large message.
- A body over `max_bytes` still refused under both entry points.
- A total-timeout expiry yielding the "did not finish within" text, while a low-speed abort does not.